Undo and redo in the rich-text document live in two long, nearly identical bodies. Each refuses to run while a command's own step is being built, closes an open step, suspends recording, applies the stored step, clears the whole history if applying throws, places the caret, marks the content as changed and trims the history. Any fix made to one has to be repeated by hand in the other, and the two could quietly drift apart. I want a single shared path for undo and redo, with no change to what users see from either action.

Today UndoPerform and RedoPerform repeat the same sequence. They return false when FUndoNesting > 0 and call CloseStep if FUndo is open. They take an item, call EndChain, then open a TvqRTUpdate scope, raise FUndoSuspend and set FUndoCreating. Inside a try they call CancelSelect and ApplyStep. If that throws they undo the suspend and flag, call UndoClear and rethrow. Otherwise they restore the flags, place the caret, call SetContentUpdated(true), and after the scope call FUndo.Trim and LoadAttributesFromCaret. Only three things differ: ItemToUndo or ItemToRedo, the direction passed to ApplyStep, and the after-step pair of Undone with PlaceCaret(ParaNo, CaretPos) or Redone with PlaceCaret(AfterParaNo, AfterCaretPos).

I'll add a private PerformStep(bool AUndo) that holds that sequence and branches only at those three points. The two public methods become one-line calls to it, so their signatures stay the same. The helper needs a declaration next to ApplyStep in the private section of the class. I'm passing a bool, not two lambdas or a strategy object, because ApplyStep already takes AUndo in the same sense. One ordering detail changes. Undo and redo used to call FUndo.Undone() and FUndo.Redone() before the counters were restored. The shared path calls both after the restore. Undone only moves the history position, so I expect this to be harmless, but it needs a look. I'll also add a comment at the UndoClear in the catch explaining why the history is dropped: what remains no longer matches the document.

No new behaviour is needed, so the existing undo/redo randomized test should pass as it is. It checks the saved bytes and the view mirror after each undo and redo. It is worth also asserting that the caret lands at the item's before position on undo and its after position on redo, and that calling either while FUndoNesting > 0 returns false.